When a run fails, its exit status is still 0, so a batch file or sysop cannot tell a clean run from one that did nothing or left a damaged file. Failed runs should exit non-zero, separating "did nothing" from "began work", and the log should record that status.

Today a reported failure, such as the trapped "Error opening C:\RBBS\MSGS" in the ErrorTrap test, writes its stamped lines to the log, and the process then exits as if nothing went wrong. The MARK tests show the same thing: refused values, a missing AREA and a corrupt MSGS all expect status 0. I want status 2 when the run stopped before doing any work and 1 when it had begun and may have left something for the sysop. Each trap row should say whether its failure counts toward the status or only reports what the run did instead. The final status should be written to the log as a stamped line so a sysop reading the log sees it too.

In this test the open fails before anything is touched, so the log should end, after the error line, with "05 Mar 89 14:07 Exit status 2: nothing done". The regex has to pin down the whole sequence: debug lines first, then the stamped error, then the exit line last. The same "Error opening" failure probably yields 1 when a command had already begun, as in the MARK checkpoint test. So the status should depend on how far the command got, not on the trap site alone. The MARK and WRITE tests need to be updated to expect these statuses.